Every shop benchmark declares and reads the same --scale, --keep, --work and --runs options and prints progress to stderr, each in its own copy. The copies have already drifted in help text. These should be shared so the benchmarks behave alike and stay in step. Per-benchmark defaults must stay.

Today three benchmark drivers each define their own Options struct with scale, keep, work and runs. Each builds four QCommandLineOption objects and parses them with the same rules: scale clamped between 0.0001 and 10, keep falling back to ZUV_BENCH_DATA, and runs at least 1. Each also carries an identical progress function writing to stderr. The defaults differ: one driver uses scale 0.1 with 3 runs, the others scale 1 with 5. The help strings already differ too, since one driver's --work help is shorter and lacks the note about the temporary folder. I want these common parts in the shared bench header. The option objects have to stay alive between declaring and reading, so a small class fits better than a free function. It adds the options to the parser and reads them after process(). It takes the default scale and runs as arguments. The plain settings go in a plain struct.

Two drivers can alias that struct. The data-set driver has extra fields, so it derives from the struct and assigns the base part. It then adds only its own options to the parser. printProgress replaces the local progress functions passed to LargeShop. The header can forward-declare QCommandLineParser but needs the QCommandLineOption include for the members. A check should confirm that --help still lists all options. It should also confirm that defaults differ per driver and that the clamping still holds.